When a MATLAB user presses Ctrl-C during a long nrx fill of empty phase voxels, the call keeps running to the end and cannot be stopped. The fill should notice an interrupt request, stop early, and return control to MATLAB as an interrupt, the same way the weighted blur should.

Right now the gateway calls nrx::fill_empty_phase with the phase map, weights, kernel and the two output arrays. It never checks for an interrupt, so a large map runs to completion. The plan is for the core routine to take a keep_going callback, to check it between planes, and to return false if it stopped. The test asking for a stop between planes expects the callback to run twice and the routine to return false, after which the gateway calls stop_for_interrupt. Polling in the gateway itself is no good, because the work is one opaque call. Checking per plane keeps the polling cheap and off the inner vector loop.

The same pattern goes into the weighted blur gateway. Tests still need to show that the result is bit-identical to the reference at one and three threads. They also need to cover which NaN payload wins when NaNs combine. Outputs after an interrupt are partial, so the gateway must not hand them back as valid.